When a zone aerated by kLa has a negative oxygen saturation csat, its oxygen falls below 0 whatever the step. The run then stops with the generic advice for an unstable integration, which points the user at the time step instead of at csat. The message should name csat and its value and ask for a non-negative one. Separately, a run whose start-up jumps irregularly between alternate steps and then settles must not be stopped. The default plant with kLa 5 1/h in zone 1 and steps of 239 to 273 s should finish and match the 1 s results.

Today the execution loop carries all the alternate-step oscillation bookkeeping itself. It keeps two copies of the working columns for units [0, finZonas): `hace2` holds x[N-2] and `hace1` holds x[N-1]. They are filled by `guardarZonas` when `faltan <= 2`, which avoids watching on every step. At each snapshot and on the last step, `saltoSostenido` calls `saltoMayor`. That function pre-filters each zone with `menorProductoAvances`. For any zone that passes the filter, or that was jumping last time, it compares per-component amplitudes with `amplitudAnterior`. It stops the run only after `vecesSinReducirse` reaches 2, or on the last step. With s = 1 it looks only every other step and swaps the buffers.

That logic is dense, and the irregular start-up case depends on exactly how "not reducing" is counted. So I want it in one place I can test and tune on its own, rather than threaded through the members of `ejecucion`. I'll move it into a `detectorSaltos` that owns the buffers, the amplitudes, the counters and the per-zone flags. The loop then uses four small calls. `antesDelPaso(trabajo.data(), faltan)` goes before each step. `comprobar(trabajo.data(), ultimo, m.nPasos)` goes at the snapshot and returns a position or -1. `unidad(i)` and `anterior(i)` build the problem. I'd rather pass the raw data pointer and `faltan` than have the detector reach back into `ejecucion`. The detector needs the zone list and `s`, and those are known only in `prepararZonas`. So it lives in a `std::optional` and is emplaced there instead of being default-constructed half-initialised. The `memcpy` moves with it, so `<cstring>` goes and `<optional>` comes in.

The position encoding must stay zone × nComponentes + component. `problemaOscilacion` still takes `i % nComponentes` for the component and reads the current value from `trabajo.columna(p.unidad)`. Only the zone index and the previous value now come from the detector. The previous value used to be read from `hace2` after the swap. `anterior(i)` has to return that same x[N-1] value, and I need to check it against the detector's swap order. The s = 1 rule of checking every other step, the "ultimo" override and the two-comparisons threshold all have to survive the move. The new start-up test is the guard that the counting still lets a decaying irregular jump through.

For csat, `ejecutarSimulacion` already asks `constanteSemisaturacionCausante` for a cause after the loop. I'll add `problema.csatCausante = saturacionCausante(m, problema)` next to it. That function returns `m.csat` only for `estadoInestable` on So (component 5), in a zone with `tipoCsg == 1` and `csg > 0`, and only when csat < 0. It guards against an out-of-range `unidad`, since unrelated problems may carry -1. `consejoInestable` checks `csatCausante < 0` before the semisaturation advice, because the csat cause is more specific. The "Se conservan los resultados anteriores." ending stays the same.

Edge cases I see are a run with no zones, where `finZonas` is 0 and the detector must cope with empty buffers, and a negative csat in a zone controlled by setpoint rather than kLa, which must not be blamed. The `residenciaCorta` type and its text belong to the same batch. Its detection lives elsewhere and still needs a look so that it fits with this loop.

Tests should pin down several things. The default plant with kLa 5 in zone 1 runs for dt 239 to 273 without stopping, and its worst deviation from the 1 s reference is at most 1. The existing oscillation tests, including the last-step stop at 120 s, still pass unchanged. Dialog screenshots cover the csat message with a long value and the short-residence message.